Finding the running instances of a listed application can match the wrong processes. If the application's location is swapped for a link, or replaced, after it was listed, the lookup follows the new target and may offer to stop unrelated programs. Each application kind should only match its own processes.

Today HomeProgramSource::instances and AppImageSource::instances each resolve app.location with FileSystem::resolved, encode it, and run ProcessMatch::find against it. For home programs, the executable or one of the first arguments must be at or below that path. For AppImages, the APPIMAGE environment value is ranked first and the executable second. Neither checks that the location is still the object that was listed. A link put there afterwards, or a parent folder swapped, quietly changes what "real" means. Fixing this in each source would repeat the same guard in every one.

So I am moving the matching into the Linux running-apps code, keyed by application kind, and dropping the per-source instances overrides along with their process_match and path_codec includes. A single check compares the lstat identity of both the location and its resolved path against the recorded identity, and refuses a location that was a link when listed. Tests should cover a replaced location, a swapped parent, a listed link, and a sibling with the same prefix such as "app2" next to "app".